When a match is abandoned or replaced while the referee is calling ("Bullseye", "Game", a score or a bust), the call keeps going. Its clip and pauses still run against the newer match. A call should stop as soon as its match is no longer current.

Today the engine checks stillOn(serial) only after m_referee.Say or SayScore returns. Inside the call, Referee pauses on the host for the lead-in, plays the clip, then pauses again. During those waits events are processed, so a new match can start and bump m_serial. The old call still plays its clip and waits, which overlaps with the new match. In bust, bytDart and bytTurnScore are also reset before the check. I want the referee to ask the same question between its steps. Referee now takes a StillOn callable and returns whether to go on. An empty callable counts as still on, and with sound off it just reports the current state. In MatchEngine I add a small on(serial) helper that wraps stillOn, so call sites such as LegWinner's read "Say(..., on(serial)) && pauseFor(...)".

GetScore's result is now assigned straight into landing. So the private Landing struct goes, and the header picks up the board header, where the shared type probably now lives. I still need to check that the type keeps bed and bounceOut. A test should start a new match during a lead-in pause and confirm the old clip never plays. It should also confirm that a stale bust returns before touching bytDart.